Reading a large shop database in full, as a listing over several years or the backup of the whole file after login does, can leave the program's resident memory high afterwards. We want every database connection the program opens to read pages through a page cache of fixed, bounded size, and never through a memory map of the file, so memory stays bounded however big the file is.

Memory use on a full read depends on how SQLite is set up on each connection, and that setup belongs in DatabaseFile::Open, the single place that hands out connections. Whether it sets mmap_size and cache_size today still needs a look. Relying on the build's defaults is not enough: a nonzero mmap_size maps the file into the process, and a whole-file read then stays resident. Both pragmas are per connection, so Open has to set them explicitly on every connection it returns: mmap_size to 0 and cache_size to -65536. The negative value counts in KiB, so the cache is capped at 64 MiB whatever the page size. The OnlineBackup that runs after login uses the program's own connection, so it reads through the same cache.

The test pins this down at the connection level. It creates a file, opens it, reads back both pragmas and expects exactly 0 and -65536, naming the pragma when a value differs. The loop over pairs needs <utility> for std::pair. Afterwards it finishes the query, closes the connection, and removes the "probe" connection outside the scope so Qt holds no live handle to it.